The daemon's device-facing modules still live inside the daemon: display, display watching, HiDPI, pairing display, system events, internet monitoring and input devices. We want them in their own device library so they can be built and reused apart from the daemon. Right now they cannot be lifted out cleanly, because system events reuse the config watcher's reload signal type to ask the main loop for a state refresh. That pulls config-watch code into device code. After the move, the service has to build and behave as before. The main loop must still publish state_changed after a resume when no internet monitor runs.

The service's run function includes the display, display_watch, hidpi, pairing_display and system_events headers from the kelvarind tree. It refers to those modules, plus internet and input_devices, by short names that resolve inside the kelvarind namespace. It builds the state-refresh queue as rt::make_queue<config_watch::ReloadSignal>. Its SignalSource is a ChannelSource over config_watch::ReloadReceiver, and the refresh handler takes a ReloadSignal and calls handle_state_refresh. The system event watcher's WatcherParts has a config_watch::ReloadSender. On prepare-for-sleep with no recheck sender, it sends a ReloadSignal.

The problem is this reuse of a config-watch type for a "please republish state" request. It ties the devices code to the daemon's config watcher, and that blocks the move into a kelvarin_devices library. So the device side needs its own empty StateRefresh type in system_events, with matching sender and receiver aliases built on kelvarin_util::runtime's queue types. The dependency should point from the daemon to the devices library, not the reverse. I could move config_watch into the library as well, but it is a daemon concern and does not belong there.

In this file I switch the includes to the kelvarin_devices paths. I add namespace aliases for display, display_watch, hidpi, input_devices, internet, pairing_display and system_events so the existing short names keep resolving without touching every use site. I also rename SignalSource to RefreshSource over system_events::StateRefreshReceiver and StateRefresh. The queue type has to match WatcherParts::state_refresh exactly, or handing refresh_sender to the watcher won't compile. The handler still ignores its payload and calls handle_state_refresh(ctx), so behaviour is unchanged. The config_watch include stays, since config watching itself is probably still used here. I still need to check whether any other config-reload path shared this queue. If one did, it now needs its own channel or a StateRefresh sender. The build files, the moved sources, the input_devices and internet headers, and every other include of the old paths need updating as well.

Tests should pin down one case: when no internet monitor is configured, a resume from sleep puts a StateRefresh on the queue and leads to a state_changed publish. When a monitor exists, a resume sends RecheckTrigger::ResumedFromSleep instead and no refresh. The existing system-events tests probably need their namespace and type names updated.